Pacewise's atomic file writer always writes through a symbolic link at the target path, and any missing parent folders it creates get ordinary permissions. For Pacewise's own files, a planted link must not redirect the write, and newly created folders should be private to the user. Settings kept in a dotfiles repository must still stay linked.

Today writeFileAtomically always passes the path through resolvedTarget. So when the path is a symlink, the file it points to is replaced and the link is kept. That behaviour is wanted for user settings kept in a dotfiles repository, but it is wrong for files Pacewise owns. Missing parents are made with QDir().mkpath, which gives umask-dependent modes, and on failure the code reads errno afterwards. I'll add a SymlinkPolicy argument that defaults to follow, so existing callers keep their behaviour. With refuse, the target is the literal path, and the rename replaces the link itself rather than what it points to.

For the folders I'll use makePrivatePath from the shared PrivateDirectory helper, which now also serves FileLock and ScriptRunner. It returns the error number directly instead of leaving it in errno. The header comment has to describe both policies and the private parents.

Tests should pin down three things. With refuse, a symlinked path is replaced by a regular file and the linked file is left untouched. With follow, the link is still preserved. Any parent folders the writer creates end up 0700.